Model folders found on the system cannot be run yet. A present folder just fails with a "cannot be run by this version" message. To run one, a chat session needs a bound, and the model's own trained context window in config.json's "max_position_embeddings" is the natural one. The config reader should pick that value up when it is present and valid. It should refuse nonsense values with a clear error that names the key. A missing or null value should stay unknown, because the runtime itself needs no limit.

ModelConfig::parse already reads the architecture fields, quantization and end-of-sequence ids, but it ignores "max_position_embeddings". The session code that will wrap the runtime needs that number twice. It bounds the KV cache and the reply length. It is also the figure reported when a prompt overflows, since contextSizeExceeded will carry the window in its message. So I'm adding an optional int field to ModelConfig. It is optional and not a default, because the runtime works without it, and only callers that want the model's window should decide what its absence means. makeSession will refuse a folder that lacks it, and it checks this before loading weights.

In parse I only read the key when it is present and not null. Then I go through the existing requireInt, so the error handling is the same as for the other integer fields. I still need to confirm that requireInt rejects a string, zero, a negative number and a fractional number. If it doesn't reject non-positive values, it has to be tightened or given a positivity check. A window of zero or less makes no sense, while 1 is the smallest legal window.

The tests should pin down parsing for the cases where the key is absent, null, 32768 and 1. For the absent case I use a discarded json sentinel so the key is left out entirely. The refusal table should cover text, 0, -4096 and 4096.5. Each should raise configInvalid with a message mentioning "max_position_embeddings".